When a save or open is killed right after it makes its work folder in the temporary folder, before it has written that folder's owner file (or while the file is still empty), the folder can stay behind. It belongs to a process that has ended, so the next save or open should remove it just like the parts a killed save left. Otherwise these empty or half-started folders pile up in the user's temporary folder. The kill test should cover this case.

The kill test already kills a helper mid-save and checks that one folder is left in the private temporary folder, holding the parts written so far. It then points TMPDIR there and expects the next save and the next open to clean up. What it does not cover is the narrower window just after the work folder is made: the folder exists, but the owner file is missing or has been created and not yet written. The clean-up has to tell from the name alone that such a folder is this host's and that its process has ended. The owner file cannot help here, because it is missing or empty.

So I add a small helper, unfinishedWorkFolder, that fakes that state rather than trying to time a kill into so small a window. Faking the state is deterministic. Timing a real kill would make the test flaky. The helper builds the name the way a real work folder is named: the prefix ("tvl-save-" or "tvl-open-"), then workfiles::HostMark of this machine's uname nodename, then a process id of 999999 and a random-looking tail. The host mark matters. A folder from another host must not be judged by local process ids. So if the mark did not match, the test would be checking the wrong rule. The id 999999 is probably not a live process here, though that is an assumption worth keeping in mind. I make one folder with no owner file, for a save, and one with an empty owner file, for an open, so both shapes are covered.

After making them, the test asserts that three entries are in the temporary folder, so the fakes are known to exist before the sweep. The existing checks after the next save and open then have to show that they are gone as well. I update the test's comment to say that. The sweep itself lives in the work-files code and probably needs its own handling of a missing or empty owner file. Its tests are being reworked at the same time.